The struct describing one symbol stamp (a code page 1252 character plus its font) is called plainly `Stamp`. The name is too generic inside the quindor namespace and doesn't say that this is a symbol stamp. It reads ambiguously next to the other stamp types and may collide with or be confused for other kinds of stamp. Give the type a more specific name and keep behaviour unchanged everywhere it is used.

Right now the header declares `struct Stamp` holding a `QChar character` and a `QString fontName`. `StampTable` keeps ten of them in `stamps_`. `stamp(int)` clamps the number to 1..kStamps and returns a const reference, and `setStamp` writes only when the number is in range. The free functions `PlaceStamp` and `StampIcon` take the struct by const reference. I'm renaming the type to `SymbolStamp`, which matches the header comment "One symbol stamp". I'm not adding a type alias. Keeping the old name around as an alias would leave the ambiguity in place, and the point is for every use to read clearly.

This is a pure rename. The clamp, the bounds check and the glyph placement stay the same, while the declarations and the member array in the header take the new name. The tests name the type when they bind `stamps.stamp(number)`, so they need updating. Other callers, such as menu or settings code, probably spell the type too and still need a look. The existing defaults test should keep passing unchanged apart from the type name: Wingdings shapes for stamps 1 to 6, stamp 3 at 0xAB, and Arial letters for 7 to 10. That is enough to pin down that behaviour is preserved.